Task windows read the logged-in branch, operator, product mask and data directory by reaching back into the running main window through static lookups. This makes every window depend on the main window and on there being exactly one of it. Each task window should instead be given the session it works for when it is created. A window should then be buildable and testable without a main window.

Right now TfrmInventario, TfrmLanEntr and the other task windows call TfrmPrincipal::Session with field names like "CDFILIAL" or "PRODMASK". They copy DirDados out of TfrmPrincipal::instance() in FormCreate. Without a running main window, those reads give nothing. Registration also goes through a function that takes the principal. I want the base window class, TfrmPadrForm00000, to hold a LoginSession by value. It gets a const accessor and a setter, and the setter runs before Create(), so FormCreate already sees the session. Each window then reads the branch, branch name, operator, product mask and files through Session().

A copy stored on the window is better than a pointer back to the main window. It keeps a window's view fixed for its whole life. A default-constructed session covers windows that never get one. TfrmPrincipal needs a CurrentSession() builder, and the factories must pass it in. Each constructor calls SetSession right away.

A test should build a window from a hand-made session and check that FormCreate fills the branch fields from it. It should also check that the entry filter and the posted CDFILIAL use that session's branch.